The calendar output can list the four event kinds and Moon rises and sets, but it cannot show eclipses or the Moon's perigee and apogee. Users want to ask for these too, by naming "eclipses" and "apsides" in the comma-separated calendar selection.

Today CalendarWhat holds only the parsed CalendarKinds plus a rises flag, and CalendarSky carries that rises flag with the LunarDayRule that gives the place. ParseCalendarWhat accepts the four kinds and "rises" in any order and returns nothing for an empty list, an empty item or an unknown word. So there is no way to request eclipses or apsides. I am adding two booleans, eclipses and apsides, to both structs, next to rises, instead of folding them into CalendarKinds. Like rises, eclipses depend on the rule's place: what is shown is the part of the eclipse visible there, or a single instant at greatest phase when none of it is, with every contact in its description. Apsides are "Перигей" and "Апогей" with the distance.

The parser needs to accept the two new words. The code that fills CalendarSky and emits events probably needs a look too. Tests should cover both new words alone, mixed with kinds and rises in any order, and check that a misspelt word or an empty item still yields nothing.